The layout header names its row types ViewSpec and BitmapSpec, yet kViews and kBitmaps are plain tables of rows that the editor, the panel-background renderer and the tests walk item by item. The callers already name their loop variable "item", and the comment on createPanelView speaks of "one row of the layout table". The type names should say the same thing. Nothing should change in behaviour, in the table contents, or in the constexpr lookups.

Today the layout header declares struct ViewSpec (kind, tag, the x/y/w/h box, bitmap, positions, font and so on) and struct BitmapSpec (name, size, frame count). The kViews and kBitmaps arrays are built from them, and the constexpr findView returns a const ViewSpec pointer. The rest of the code treats each entry as an item of a table. The editor's open loop, the panel tests, createPanelView and its declaration all take "const layout::ViewSpec& item". The "Spec" suffix hints at a specification separate from the table, which these rows are not. So I rename the two structs to ViewItem and BitmapItem. I keep the member names, the initializer order and the array names, so every aggregate initializer in kViews and kBitmaps still compiles unchanged. I prefer a plain rename over an alias that keeps the old name, because two names for one type is exactly the muddle I want to be rid of.

The rename touches every user of the type. The editor's view loop, createPanelView and its header declaration all need it. So do the background renderer's helpers: view(), drawHeader's version pointer, drawScreen, drawSwitchLegends, and the writeBackground loop. The editor, scale and panel tests need it too, as do the X11 test's constexpr kKnob, which evaluates findView at compile time, and view_of. I should grep for any remaining Spec references, including BitmapSpec uses outside this header, which still need a look. No new test is needed. The existing tests that compare each frame view against kViews, and the compile-time findView uses, already pin the behaviour. The build passing is the real check.